Tighten two tests in this file. The first seeds a row into the encrypted Observasjoner.mdb through a throwaway scoped block and a named handle before running the program. The second writes a garbage database but never checks that the write succeeded. The goal is tests that are shorter and more honest: setup failures should stop the test at the point of setup.

In the first test I open the database with Database::open using Program::DatabaseKey and insert an Observasjoner row for species 11870. I do that inside a block, so the handle is released before runProgram starts and the later `auto db` does not clash. The block exists only for that lifetime. Calling execute directly on the temporary that open returns keeps the same effect: the connection is dropped at the end of the full expression, before the program runs. There is no extra name and no extra scope. I need to keep an eye on the later `db` declaration, which stays valid because nothing else takes that name.

In the garbage test, QVERIFY only covers file.open. A short or failed write of the 5000-byte buffer would go unnoticed, and the test would then assert on the program's behaviour against a file that may not really be garbage. I fold the write into the same QVERIFY and compare its return value to garbage.size(). That way open and a complete write both have to hold before the run. I keep the explicit close so the bytes are flushed before runProgram reads the file.